When the hack runs embedded in the screensaver daemon's window ("-root" with a host window) and Qt scaling is active, for example QT_SCALE_FACTOR=2 or a high-DPI desktop, the show no longer fits its host. The form is sized in Qt's scaled units to the host's pixel size, so it comes out too large and the picture lands off-centre. The show should fill exactly the host's area, with the picture centred, under any scale factor. Fractional ratios should not leave an uncovered strip. The end-to-end tests should also stop using a screen size that a window left unsized would match by accident.

HostResized is the path that sizes the form when the host changes size. Today THackForm::HostResized takes the host's size as the X server reports it and hands it straight to setGeometry(0, 0, width, height). The X server counts device pixels. Qt's widget geometry is in device-independent units, scaled by QT_SCALE_FACTOR or by the desktop's DPI. At a ratio of 1 the two agree, which is why nothing has failed so far. At a ratio of 2, a 320 x 240 host gets a form of 320 x 240 units, which is 640 x 480 device pixels. That is twice the host, so the centred picture is pushed off towards the bottom-right and the host clips most of the show.

The fix is to divide the host's pixel size by devicePixelRatioF() before calling setGeometry. I could push the host's size through some scaling helper, or size the window natively, but the form only needs the right logical size, and the component already follows the form. Dividing at the one place the form is sized keeps everything else untouched.

A fractional ratio such as 1.25 gives a non-integer logical size. Rounding down would leave up to a device pixel of the host's grey showing along the right and bottom edges. Rounding up overshoots by less than a pixel, and the host, as the form's parent, clips that, so I use std::ceil on each dimension. I also fall back to a ratio of 1 if devicePixelRatioF() returns something non-positive, which guards against a division that would blow up. The existing early return for a non-embedded form or an empty size stays as it is. The comment on HostResized should say why the division is there.

The tests carry a hidden weakness. Qt's default window size is 640 x 480, and the test screen is also 640 x 480. A window that never gets sized could therefore appear to fill the screen and pass. I raise kScreen to 1024 x 768 and widen the "outside the host" rectangles to match, so they still cover the whole root area around the host. The resize test's larger size becomes 900 x 700, which fits the new screen and differs from the default size. The daemon test in the other file moves its Xvfb to 800 x 600 for the same reason, with its centre and corner pixels shifted to match.

The new test, ShowFillsTheDaemonWindowUnderQtScaling, sets QT_SCALE_FACTOR=2 on a 320 x 240 host at (100, 80). At that factor the 120 x 90 picture is 240 x 180 device pixels, centred at offset (40, 30) inside the host. The test waits until that rectangle is more than 90% red. It then checks that the pixels just outside its top-left and bottom-right corners are green. That pins the picture's size and its centring, which a form twice too large would get wrong. It also requires that no grey from the host remains, which pins full coverage and would catch rounding down.

I check only two green pixels rather than the whole border because the doubled caption crosses the top of the picture area. Strict checks on that band would be fragile. Like the existing tests, the new one ends with SIGTERM, waits for exit and destroys the host window.